The quality benchmark CSV already breaks down ID switches and false positives by cause. It says nothing about why walking people were missed. The explain mode of the evaluation tool can already name the pipeline stage where each walking miss was lost, but only as printed text for a single bag. The benchmark rows should carry the same breakdown as numbers: a count of walking misses per stage, for each list topic and gate. With that, runs across scenarios, scanners and parameters can be compared on where people get lost. The columns should be left empty for non-walking rows and for runs that were not traced.

Right now the CSV header ends with the three false-positive cause columns. `writeCsvRows` writes one row per topic and gate, ending with the switch causes and the false-positive counts. The rows for real-data runs pad the scored columns with `std::string(4 + 6 + 3, ',')`. `Run` has no place to hold stage counts. Meanwhile the per-miss staging has moved into a `MissStageTable`. The evaluation tool fills that table from `readPipelineRecords` and asks it `stagesOf(misses, frame, gate)`, so the benchmark can use the same lookup.

I'll add a `miss_stages` map to `Run`, keyed by (list topic, gate) and holding an array of `MISS_STAGE_COUNT` counts. `countMissStages(Run&, const MissStageTable&)` fills it by walking every topic's gates and tallying the stages of `gate.walking_misses`. Counting in one place keeps the writer dumb. It also means the table, which holds per-scan records, doesn't have to live as long as the CSV writing. The catch is that `stagesOf` wants a list frame, and the evaluation tool takes that from the list header, which the run doesn't keep. The run only has the topic names. So I'll map the topic name to a frame. A name ending in '1' goes to "base_scan_01", one ending in '2' goes to "base_scan_02", and anything else is the fused "base_footprint". The size check stops a one-character name like "1" from matching. This mapping depends on how the runs name their topics, so it probably needs a look wherever those names are built.

The writer then emits nine columns, one per stage, in enum order. They are written only when the row's kind is "walking" and a count entry exists for that (topic, gate). Otherwise it writes `MISS_STAGE_COUNT` empty commas, so every row keeps the same width. A run that was never traced simply has no map entries, so its columns come out blank rather than as misleading zeros. The map is keyed on the gate as a double. That works because the writer looks up with the same `gate.gate_m` that `countMissStages` stored from. Any gate value that doesn't match exactly just falls through to blank columns.

The header gains the nine names: no_returns, none_moving, cluster_too_small_or_split, not_pedestrian_by_shape, not_yet_confirmed, lost_while_coasting, not_published, matched_elsewhere, not_recorded. They must line up with the `MissStage` order used as the array index, so I'll check that against the enum. The real-data padding grows by `MISS_STAGE_COUNT`. I also need `<string>` for the frame helper. The caller has to call `countMissStages` after scoring, with `record_misses` on so that `walking_misses` is populated.

A test should pin down the following. The counts per stage sum to the number of walking misses. Non-walking rows and untraced runs get exactly nine empty fields. Topic names ending in 1 or 2 resolve to the matching scanner frame, and other names resolve to the fused one. Header and row field counts stay equal for both simulated and real runs.